The C++ test sources no longer match the project's formatter settings. The column limit is now wider, but many statements are still wrapped for the old, narrower one. Range-for initializer lists, short lambdas in case tables, and brace-initialized case arrays break early. This shows up in the particle GL tests and in several other test files. The result is noisy diffs whenever someone runs the formatter, and a format check that flags files nobody meant to touch. Bring these files in line with the current formatting rules without changing what any test does.

The particle tests are correct, but their layout follows an older, narrower column limit. The Sphere fixture's constructor loops over a braced list of BitmapToRender pointers split across two lines. The dust focus test, and the sphere birth-age test that calls SceneParticleSphere::birthAgeFor, iterate over inline Case lists that are hand-wrapped under the `for` header. One entry in the degenerate-dust case table puts its lambda on a separate line from its label. Under the wider limit the formatter now produces, some of these fit on one line. Others wrap with the initializer list moved onto its own continuation line after `for (const Case& c :`. The sibling test files show the same kind of reflow, so the cause is the formatter configuration, not these tests.

I want to run the project's formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool emits, and the next format run would undo them. The same pass also touches other test files in ways these lines do not show: a swapped pair of `using` declarations, a parameter-count map split one entry per line, lambdas in a row table re-indented, and a local `struct Case` expanded onto several lines. Accepting all of the tool's output in one go keeps the tree at a fixed point for the check. Reformatting only the particle file would leave the check failing elsewhere.

The main thing to guard is that nothing but whitespace and line breaks changes. The Sphere constructor's input list must keep its exact elements and order, including `&sprite.upload` appearing twice, because the order of `addInput` calls decides which input slot each bitmap fills. The Case initializers also keep their exact values, including the negative focus range, the negative column count, the fractional draws and the zero lifetime. Those are the edge cases the tests exist to cover. The same applies to the lambda bodies, such as setting kTextureCells to zero, and to the `<<` diagnostics on the birth-age expectation.

No new test is needed, because behaviour is unchanged. What needs confirming is that the formatter reports no further changes on these files, and that the suite still builds. The particle, render-target and graph tests should keep asserting the same things. A review of the result should look only at line breaks and indentation. Any token-level difference would mean something went wrong.